On a busy machine the first-start settling sometimes declares the start over too early. The window manager can put up a window the program showed before the repaint ping late, and then it is missed. The start should only end once the manager has caught up, and fail clearly if it never does.

Today settleFirstStart waits until the main window settles, meaning the program has handled and painted a repaint asked of it. It then scans x.windows() for anything other than the main title, "sonadrix" or a "Plug-in" window. That assumes every window the program mapped before the ping is already visible. Under a window manager this is not guaranteed, because the manager takes windows in on its own schedule. A window mapped before the ping can still be unmanaged when we look, so the scan passes and the start is reported finished while a dialog is about to appear.

I want a barrier on the manager itself. Mapping a probe window after the program's windows and waiting for the manager to give it WM_STATE shows the manager has handled the earlier maps. Waiting longer or polling the windows again would only guess at timing. The probe must not take focus or count as user action, so it gets an input hint of False, a zero _NET_WM_USER_TIME and a 1×1 size. The probe also has to be re-mapped while it is unshown, in case a manager that is starting up drops it. Without a manager the check passes at once. If the manager never catches up, I fail with a clear mTrouble message rather than waiting forever. Once the barrier passes, the existing scan runs. A test should show a window mapped just before the ping is still seen.